Two test files each carry their own copy of the same FNV-1a hash over float bit patterns, one inline in the plugin's default-settings test and one as a local helper in the engine's golden-output test. I want one shared implementation, with every existing golden hash still passing unchanged.

Today the plugin test hashes its stereo render inline. It starts from the FNV offset basis 1469598103934665603, memcpy's each float to a uint32_t, feeds the four bytes low byte first, and multiplies by 1099511628211. It runs over the left channel, then the right, with one running state. The engine test's local hashOf does the same for a single vector. If one copy drifts from the other, the pinned constants stop meaning the same thing, so I am moving the routine into a shared test-support header under the valtrune::test namespace as hashOfSampleBits.

To cover the stereo case without a separate two-channel overload, the helper takes an optional starting state that defaults to the offset basis. Hashing out[1] seeded with the hash of out[0] continues the same running state, so it gives exactly the value the old left-then-right loop produced. Byte order and the offset basis must match the old code exactly. The test that matters is simply that 0xc23a088076fd1c6f and every goldenCases hash, on both the wide and SSE2 paths, still match with no constant edited.